Every hazard that strikes a player repeats the same two steps by hand: play the body-hit sound at the player and fire the controller rumble. The gas plant does this too. One shared behaviour is wanted, so that hazards stay consistent and none plays the sound without the rumble.

Today MoveGasPlant checks each node in reach and below kGasHeight. Unless the node's skeleton is in PLAYER_ANIM_RECOVER, it plays EFFECT_BODYHIT at node->Position and calls RumbleForEffect for the player index. Then it applies gas damage. The thorn scratch, the breakable plant and the enemy touch repeat the same pair. The enemy version differs a little: it uses PlayEffectAtRate with kBodyHitVolume. A single player-side helper that takes an optional volume lets all of them share one call. That is better than keeping the copies, where one could drift or forget the rumble.

The helper finds the position through gPlayers[player].objNode, not the local node. I need to confirm that node really is that player's objNode in this loop. I also need to check that the default volume of 1.0 matches what PlayEffectAt used before, so the gas sound does not change in loudness. The recover-animation guard and the damage call stay as they are. A test should pin down three things while standing in gas: the sound plays at the player's position with rumble, nothing plays during the recover animation, and damage per second is unchanged.